The scalar block Gaussian sampler, haetae_sample_gauss_block, keeps its own per-sample loop. Every iteration goes through the public single-sample entry point and then returns to the outer buffer-refill logic. The same accept, store and accumulate sequence is also written out a second time further down the file, for the dispatched run functions. The two copies can drift apart, and the block path pays per-sample call and loop overhead. I want the block sampler to run from one shared sampling loop. Its samples, accepted count and squared-norm sum must stay bit-for-bit what they are today.

Today haetae_sample_gauss_block refills a SHAKE256 buffer when too few bytes remain, resetting pos and end. It then handles exactly one 26-byte chunk per pass of its outer loop. For that chunk it calls haetae_sample_gauss, advances pos by HAETAE_GAUSS_BYTES, and writes x into samples[accepted] while accepted is below stored. It masks the square into sum_lo and sum_hi by ok and bumps accepted by ok. At the end it folds sum_lo into a 48-bit lo part and carries the rest into hi. Further down, in a second anonymous namespace, gauss_run does the same work on a whole byte range. It calls gauss_core directly and stops when count are accepted or fewer than HAETAE_GAUSS_BYTES bytes remain. It sits next to the gauss_run_fn pointer type, so it probably serves the dispatched variants.

The problem is duplication plus overhead. The block function repeats the loop body of gauss_run line for line, except that it calls haetae_sample_gauss where gauss_run calls gauss_core. It also goes back through the refill check for every single chunk instead of draining the buffer in a tight loop. It cannot call gauss_run now only because gauss_run is defined after it.

I'll move gauss_run up into the first anonymous namespace, right after gauss_finish. Then haetae_sample_gauss_block replaces its per-chunk body with one call: gauss_run over buf, &pos, end, samples, stored, count, &accepted, &sum_lo, &sum_hi. Moving the definition avoids a forward declaration. It keeps always_inline effective, so the helper inlines into the block function just as it does elsewhere. Calling through the gauss_run_fn pointer would instead add an indirect call to the scalar path for no gain. One thing to check is that haetae_sample_gauss is just gauss_core under another name. The block function will now call gauss_core directly, and any extra step in the public wrapper would change results.

The semantics have to match exactly. A rejected x is still written to out[acc] when acc < stored, and the next accepted value overwrites it. Squares only enter the sum through the mask, and acc advances by ok. When stored is less than count, samples past stored are counted and summed but not written. The helper's loop guard is end - p >= HAETAE_GAUSS_BYTES, and p only ever grows by HAETAE_GAUSS_BYTES while that holds, so p never passes end and the unsigned subtraction cannot wrap. When the helper returns with a leftover tail, the outer loop's refill logic still handles the carry-over, probably through the rest variable. I still need to look at how the outer loop's condition interacts with a helper that may exit having already reached count. The outer loop should then stop rather than refill once more and squeeze extra bytes from the XOF.

A test should compare the block sampler against a reference that feeds the same SHAKE256 stream chunk by chunk through haetae_sample_gauss. Samples, accepted counts and the final hi/lo sum must be identical. Cases should include runs with rejections, stored smaller than count, and a count large enough that sampling crosses several buffer refills with leftover bytes at each boundary.